Every procedure call on the SQLite connection pays for looking up its fixed bookkeeping statements: the transaction begin, the begin-immediate for writers, the commit, and the data-version check. Each of these is found again by building a std::string from a literal and hashing it into the statement cache, several times per call. That cost falls on the hottest path, and it is the same every time because the statements never change. I want procedure calls to reach these statements without any string construction or hashing. Transaction behaviour and the statements' lifetime must stay the same.

Today `Call` runs `Cached("BEGIN")` when it owns the transaction. `Compiled` then runs `Cached("PRAGMA data_version")`. For a procedure that is not read-only, `Call` runs `Cached("COMMIT")` and `Cached("BEGIN IMMEDIATE")`, and every owned call ends with another `Cached("COMMIT")`. Each of those converts a literal into a `std::string`, hashes it, and probes `cache_`, which is an unordered_map from string to unique_ptr<Prepared>. So a single write call does five lookups for four statements whose text is fixed when the code is compiled. The cache is the right place for the component's inline SQL, which varies. For these four statements it is pure overhead.

My plan is to keep these four statements apart from the cache. I'll add a small enum naming them and a fixed array of unique_ptr<Prepared> indexed by it. An accessor prepares each statement lazily on first use, using a constexpr table of texts, and hands it back by reference. Lazy preparation keeps the current behaviour: nothing is prepared until a call actually needs it. An error from preparing still surfaces at the same point it does today. I could have kept `Cached` and memoised references in separate members, but four named pointers would spread the same pattern across the code. An array with an enum stays compact, and the count entry at the end sizes the array automatically.

Destruction order matters. The destructor clears `procedures_` and `cache_` before calling `sqlite3_close_v2(db_)`, because the prepared statements must be finalized while the handle is still valid. The new array is a member declared after `db_`, so it would be destroyed only after the destructor body has closed the handle. I have to reset each entry explicitly before the close, just as the cache is cleared. `close_v2` would probably tolerate outstanding statements by deferring the close, but finalizing explicitly keeps the existing discipline. Exception paths need no change. The rollback branch in the catch block presumably works through its own statement, and that still needs a look to confirm it does not also go through `Cached` with a fixed literal; if it does, it belongs in the same treatment.

The texts table has to stay in step with the enum order: kBegin, kBeginImmediate, kCommit, kDataVersion. A mismatch would silently run the wrong statement, so I'll keep the two right next to each other. `Prepared` must be constructible from a `db_` and a `const char*` exactly as `Cached` constructs it. I need to check that the constructor accepts that form, or that a string converts implicitly.

Tests should confirm that nothing about transactions has changed. A read-only procedure commits its own transaction. A writing procedure upgrades to an immediate transaction and commits. A call made inside an outer transaction leaves autocommit off and starts no transaction of its own. A failing statement rolls back. A reinstall from a second connection is still noticed through data_version on the next call. Opening and closing a connection after calls should leave no leaked statements, and a sanitizer run would catch a finalize that happens after the close.